The full database check that is shared out among threads has no test for the case where the system refuses it threads of its own. Under an address-space limit nearly reached, the check has to fall back to the caller's thread and still find exactly what it finds with threads. Otherwise a damaged file could pass unnoticed on a starved machine.

Today the test FindsWhatTheWholeChecksFinds runs fullCheckOfFile on each damaged file. It compares what the shared-out check reports with the engine's whole-file check: every finding should appear, and an index that disagrees with its table should be named. Nothing covers the case where thread creation fails. That is the situation the other new tests build with ThreadsRefused for e-mail sending and the refresh. For the check, the wanted behaviour is quieter: no message, just the caller's thread doing every part. The same findings should come out.

So inside the same loop, after the threaded run, I scope a dk::test::ThreadsRefused, assert that it is in place, and run fullCheckOfFile again on the same path. The order in which parts finish can differ between threaded and serial runs, so I sort both lists before comparing. I compare them joined with newlines, so a failure prints readably. The refusal must stay scoped, so the threaded run is unaffected. The header comment should say this too.